The Firebird DDL parser reads FLOAT with no precision. It takes REAL as a type of its own, and it does not know LONG FLOAT. FLOAT(n) and LONG FLOAT should come out with the types Firebird actually stores. When ALTER TABLE gives a column a new COMPUTED BY or GENERATED ALWAYS AS expression, the column's old declared type should no longer apply.

Today ParseDataTypeWord maps FLOAT and REAL to simple types and leaves the token after them alone. A precision such as FLOAT(10) is therefore not read at all. Firebird keeps REAL as FLOAT. I want FLOAT and LONG FLOAT to share one routine that reads an optional parenthesised integer in the range 0 to int16 max. A value above 7 makes the type DOUBLE PRECISION. LONG FLOAT starts as double precision. LONG is only a keyword when FLOAT follows it, so LONG on its own still falls through and is read as a domain name. Tests should cover FLOAT(7), FLOAT(8), LONG FLOAT, REAL, and a domain called LONG.

In ParseAlterColumn, the TYPE case clears the column's declared type inline, while COMPUTED only reparses the expression and so keeps any stale type. The server derives the type from the new expression, so the clearing moves into a shared ForgetDeclaredType helper. TYPE, COMPUTED and a GENERATED ALWAYS form found in the default branch all call it, and it gets a declaration in the class.